When merge writes to standard output rather than to a named output file, a conflict that is only found partway through the inputs leaves a half-written result behind: the identity line, the header and the rows merged so far have already gone to stdout before the command fails. Writing to a named file does not have this problem, because that result only appears once the whole merge has succeeded. Standard output should behave the same way: nothing at all is written when the merge fails, and the complete result is written when it succeeds.

Today mergeResults picks its stream up front. With an output path it opens "<output>.partial", writes into it, and renames it onto the real path only if `merged` is true and writing went well. Otherwise it removes the partial file. Without an output path it writes straight to stdout. A conflict found inside mergeChunks therefore arrives after bytes have already been emitted, and a caller piping the output somewhere receives a truncated but plausible-looking result along with a failure status.

I can't take back what has gone to stdout, so the output has to be staged. In the stdout case I write into std::tmpfile() instead. Only when `merged` is true and the flush succeeded do I seek back to the start and copy the temporary file to stdout with a small buffered fread/fwrite loop. The copy checks ferror on the source and fflushes stdout. This mirrors the ".partial" approach and needs no invented file name or cleanup, because a tmpfile vanishes when it is closed. I also fold `merged` into `wrote` for both paths, so the rename condition becomes simply `wrote`. The fclose of `out` now happens for both paths, and stdout itself is never closed.

There are edge cases. tmpfile can fail where stdout could not, so the open-failure message must not print an empty partialPath. It should say "a temporary file" in that case. A short write while copying to stdout, for example to a closed pipe, must count as a write failure. A failed fseek must too. After a conflict, stdout gets nothing at all, not even the identity or header. The path-based behaviour should stay as before: the partial file is renamed on success and removed when anything fails.

A test should run merge without an output path on inputs whose conflict only shows up after some rows have been merged. It should check that the command fails and that stdout is empty. A second test should check that a successful merge to stdout is byte-for-byte the same as the file written with an output path.